The customer search lists names slowly when a search matches many or all customers. Every row goes through several conversions before its date of birth shows as day/month/year. Long lists should fill quickly and still show exactly the same dates as before, with an empty stored date showing as empty.

Today the store reads each customer through QSqlQuery values. It converts the stored date of birth to a QString, and the search window then runs it through Dates::showDate(const QString&), which splits it with splitDateNumber and joins the parts with slashes. That means several temporaries per row. The store is moving to reading rows straight from the engine and formatting the date itself, so I want a showDate overload that takes the raw bytes as a QByteArrayView and builds the result in one reserved QString. Every other caller keeps the QString form.

The new form must agree with the old one. The year comes from position 0 for four characters, the month from 4 for two, and the day from 6 for two. Values that are too short must not slice out of range, so I clamp both the start and the length. An empty view returns an empty string, which the search window used to handle itself. The test should loop over the existing splitDateNumber cases and check that both overloads give the same text for every non-empty value, and that an empty value gives an empty QString.